A property read from or written to a client's element behaves differently from other scene objects. A bad or missing "Property" child throws out of the call instead of giving one warning through the owner link and kZinFail. The property should follow the shared rule.

Today CProperty overrides putInXML and initWithXML for a raw element itself. Each throws on a null element. Writing adds a "Property" child and calls putProperty. Reading takes the first "Property" child and calls getProperty. Any failure from the typed reader or writer, such as a missing child or a bad field, propagates to the client as a throw. The element entry points of CZinXMLBasicData now wrap the object's own halves: they catch and report "CZinXMLBasicData::putInXML - <error>" or "…initWithXML - <error>" with kZinFail. The property's overrides bypass that wrapper, so it is the odd one out.

I plan to drop both overrides and no longer pull in support/raise.h here. The null check still throws, because the CZinXMLIO constructor does it. Rather than hard-coding the tag in two places, I am declaring it as kEntryTag and using it in putProperty. That way the shared machinery, probably through TZinEntryTag, can put the property under its own child element. I still need to check that the property's element halves handle that child, since a shader file holds the property under its own root.

Tests should cover three things. A fresh property written through putInXML should produce the default "Property" child. Reading it back should round-trip. A bad or missing child should give exactly one warning and kZinFail, never a throw.